Every call to the collision engine's compute redoes the whole broad phase. When the parts are tested again with the same boxes and volumes under the same settings, the engine still rebuilds the space index, regenerates the candidate pairs and, with OverlapFirst, sorts them again. That is wasted time on repeated runs over scenes that have not moved. The candidate list should be found again only when a part's box or volume has changed. Results must stay exactly the same, and existing cache rules, such as calling setStrategy after changing parts without changing their count, should still hold.

Today compute builds candidates fresh on every run. Outside strict mode, with a space index and more than 10 parts, it calls buildSpaceIndex and generateCandidatePairs. If that produces nothing, it falls back to every pair with i < j. Later, under OverlapFirst, it keys each pair by OverlapEstimate on the two boxes with pairTol and sorts them. All of this depends only on the parts' boxes and volumes plus the engine's settings. It is recomputed even when nothing changed, which is the cost I want to remove.

I'll move the whole sequence (index, pair generation, fallback, overlap ordering) into one private orderedCandidates, so a cached list is already in classification order. Next to it I store m_candidates, a key vector and a validity flag. The key records, for each part, a void marker, the six box bounds (zeros when the box is void) and the volume. Reuse needs enableCache, a valid flag and an exactly equal key. Otherwise the list is rebuilt, and the flag is cleared first so a failure partway through never leaves a stale list marked valid. Comparing against the key is cheaper than re-deriving the pairs, and it also catches changes in part count.

Since the order depends on pairTol and on the config, setStrategy and setFuzzyTolerance must clear the flag. I'm also adding a budgeted mesh-contact verdict, triBVHTouching, with an Unknown answer for when caches are unusable or the iteration budget runs out. That relies on the plane-separation shortcut never hiding a real crossing or contact, so a randomized test pins that down. For the reuse itself, a test should check that repeated runs return the same results and that moving one box changes the candidates.